Edit > Undo and Edit > Redo in the main window do nothing useful. The document already keeps an edit history, but the menu never shows what would be undone or redone. Undoing also redraws the grid from scratch and loses the user's place. An in-place entry left open is not committed before saving, printing, upload, download, New or Open. Copy and Paste work only in an edit box, never on grid rows.

Today the main frame connects Copy and Paste only to a focused edit box in the view, so grid rows never reach the channel editor. Undo and Redo have no handlers. The document's putBack redraws every view, and nothing tells the frame when the history changes. I'll add two observer hooks with defaults, imageRestored falling back to updateAllViews and historyChanged doing nothing, so other observers keep working. The document fires historyChanged after record, restart, load and putBack. The frame answers by enabling the Undo and Redo actions and naming them after the history's undoName and redoName. It answers imageRestored with refreshKeepingPlace.

Routing checks grid focus first and falls back to the edit box. Undo inside an in-place entry should probably undo its own typing, not the document, so routeUndo and routeRedo need the same split. Document commands get an extra triggered connection to finishEntry, made before their own handlers so Qt runs it first. Tests should pin that order, the menu text with and without a name, the greying, and that undo keeps the current row.